The backtest report gives the hit rate but never says whether it actually beats picking the same number of numbers at random. It also does not warn that conditions tuned on these same draws will look better than they really are. A per-tolerance breakdown is missing too. Users need all three, in readable text and as CSV.

The report formatting header today exposes BacktestText, BacktestCsv and PercentText. The report already carries a decision with a confidence p-value and a toleranceTable of ToleranceRow entries, but none of it is rendered. I'm adding four entry points to the header. SignificanceText gives one sentence with the p-value. TuningWarningText holds the fixed caution. ToleranceTableText and ToleranceTableCsv render the tolerance table. Keeping them separate from BacktestText lets callers place or omit each piece, and it leaves the existing report output unchanged.

SignificanceText has to handle zero tested draws and zero results before it reads the p-value. For p at or above 0.05 it says there is no significant difference. Below that, it picks higher or lower by comparing hitRate with share. The p-value prints as "p < 0.001" below a thousandth, with 3 decimals below 0.01 and 2 otherwise. In the CSV, share and hitRate get 6 decimals and ratio gets 4, with an empty field when there is no ratio. The text table shows "无" in that case. Tests should pin down these thresholds, the empty ratio, and the CSV header.